Sending a card to the devices has two gaps. When the card is withdrawn, only doors that take all cards get told about it. A door that still holds one of the card's access tickets, but no longer takes all cards, is never told and keeps letting the card through. Separately, when no door is asked at all, the run counts as fully acknowledged, so the command reports success though nothing was confirmed. Both need fixing so withdrawals really take effect and empty runs fail.

Right now `SendCardToDevices` sends to `AllAccessDoors(DoorsOf(accessPoints))` regardless of the card's state, and passes `CardTicketsOf(tickets)` along with it. For an active card that is enough. For a withdrawn card, though, any door with a ticket for it that has since lost `allAccess` is skipped, and that door would probably keep admitting the card. So when `card.active` is false I rebuild the door list from the full set. A door goes in if it is `allAccess` or if any held ticket's `accessPointId` matches its id. I read the tickets once into a local and pass that same vector to `SendCard`, so the send uses exactly what I filtered on. I keep `CreateCardTickets` on the all-access list; whether that call does anything for an inactive card still needs a look.

`TDeviceRun::AllAcknowledged` currently returns true when every door is Acknowledged or NotContacted, which includes an empty list or one with only NotContacted doors. I make it require at least one Acknowledged door, because nothing asked means nothing confirmed. The abandoned check stays first. Callers that print errors should then say there was no door, not "unconfirmed". The test with no doors must now expect false. A withdrawn card holding tickets on two doors should reach both and be acknowledged.